The event log's file format is understood in two places: the log reader in the event log code, and the listing in the admin screen. Each has its own copy of the parsing rules. These rules cover CR LF or LF line ends, a missing count line, a last entry cut short, blank lines at the end, and quoted fields. The two copies are already written differently, so a fix to one can easily miss the other. The admin listing must always show exactly the entries the reader loads. The rules should exist once and be used by both.

Today `parseEntries` splits the whole buffer into a vector of line views. It strips a trailing CR from each line and pops lines from the back while their trimmed content is empty. It treats the first line as the count line unless its trimmed text starts with a quote. It then walks the rest in steps of three, running `fieldOf` on each. `fieldOf` trims spaces and tabs and removes an opening quote along with the last quote on the line. The admin screen has its own `EntryScanner`, which reaches the same result another way. It computes a limit at the last non-space byte rather than collecting lines, and it works in index spans rather than views. It also carries its own copies of `isBlank` and a quote-stripping `Field`.

Neither copy is wrong on its own. The trouble is that the rules live twice, in two styles. The admin listing claims to walk the lines "the way the log reader does", but nothing enforces that. I want a single `LogScanner` in the log module that both callers include. It yields one `LogFields` at a time through `next`, with code, text and timestamp as views into the buffer. I prefer the streaming shape of the admin scanner to the reader's vector of lines. The listing only needs to walk entries, and views avoid copying until a caller wants bytes. `parseEntries` then calls `toByteArray()` on each field to build its `RawEntry` values. Because the fields are views, the data passed in has to outlive the scan. Both callers keep the buffer alive across the loop, so that holds.

The edge cases the shared scanner must keep are those the two copies agree on. These include CR LF and LF line ends and a last line without a newline. A buffer that is empty or all whitespace gives no entries. A quoted first line means no count line. A final group of one or two lines yields an entry whose missing fields are empty. A lone opening quote with no closing quote keeps the rest of the line. The admin side's `Append` turns into `append`, taking a `QByteArrayView`, and its local whitespace helpers can go.

Tests should run inputs covering each of these cases through `parseEntries`. They should check the exact code, text and timestamp of every entry. They should also confirm that the admin listing shows the same entries for the same bytes.